When a page shows a confirm, alert or prompt while a load is on its way, the time the person spends reading still counts against the load's silence limit. Reading for longer than a minute makes the view give up on the load, even though the engine takes nothing of it while the dialog waits. A form post or link answered with OK can then fail to reach its page. The dialog's time should not count, and the silence should count anew from the answer. Separately, on a busy machine the spinner sometimes stops before the finished page is drawn. It should keep turning until then.

Today `watchReply` arms a timer that fires `kReplyLimit` after `receivedAt_`. The timer takes no notice of the page's dialogs. `asked` queues a dialog in `waitingAsks_` and shows it, and the timer keeps running. The existing test `AConfirmShownWhileThePageLeavesWaitsForThePerson` relies on this: it expects `awaitsReply()` to stay true under the dialog and the load to be given up on after `kReplyLimit + 1`. That is the behaviour I am removing. While the page's engine waits on the person it reads nothing of the load, so measuring the server's silence over that time measures the person instead.

I will keep a set of the page's unanswered dialog ids, `pageDialogs_`, in the view. While it is non-empty, `watchReply` cancels any armed timer and returns. The timer's callback also bails out if a dialog has appeared since it was armed. A set is better than a flag because asks can queue, and a single flag would rearm the timer when the first one is answered. I could freeze the timer and resume it with the time already used, but that would be wrong. Whatever arrived while the page waited is only taken after the answer. So when the last dialog ends, `dialogEnded` resets `receivedAt_` (if `timing_`) to now and calls `watchReply`, and the full bound starts again.

Every way a dialog can end has to go through `dialogEnded`: the answer closure in `showAsk`, `answerDismissed`, and the branch in `asked` where the page withdraws an ask. `dropAsks` clears the set. Options lists are not dialogs and are never inserted. Neither are dialogs that arrive while `dialogsStopped_` holds, because they are dismissed before reaching the set. `dialogEnded` ignores ids that are not in the set, so a double path does no harm. I will add an `awaitsAnswer()` accessor. It lets tests wait until the page process has answered everything sent to it before moving the clock, so the answer limit cannot interfere. I will also update the comments on `awaitsReply` and `kReplyLimit`.

The rewritten test has to pin down several points. Under the dialog, `awaitsReply()` is false, and two `kReplyLimit`s pass without failure. After Cancel, "Said no" shows, the view is still loading and no failure label appears. At `kReplyLimit - 1` from the answer it is still loading. Two seconds later it fails in the same process, with the page kept beside the note. A second test covers a post and a cross-origin link whose held server reply comes either before or after the answer, with reading times of zero or one and a half bounds. In each case the page must arrive without a failure label, and the request must have been made exactly once.

The spinner problem is on the engine side. A picture taken while the page was still loading can be the frame delivered right after the load ends, and the spinner then stops on an unfinished page. I will record whether each picture was taken while loading, including the repeated last frame sent during a dialog. In `atOnce`, I will cut a frame in flight whose picture was taken during a load that has since ended, so a fresh frame replaces it.

To make this reproducible, the engine gets a test-only hook. It is enabled by the `TREVALYNE_WEB_TEST_PAGES` environment variable and applies only to `/test-slow-frames` URLs. The hook holds a frame until the load ends and tells the server, which then sends the rest of the page. The test checks, for a whole page and for one cut short, that the spinner never stops while the page is undrawn.